The print handle that every proposal page writes through still carries old prefixed names. The class is clsPrint, its header is clsPrint.h, and the frame it owns is clsPrintFrame. Its accessors and setters mix camelCase (printHandle, frameHandle, addTable, setBodyHeader…, printBodyHeader) with the PascalCase used everywhere else on the class, such as Paragraph, SetFontItalic and StartDoc. The page code and tests already read in PascalCase, so these names stand out and are easy to misspell. The wanted outcome is a descriptively named printer and frame with consistently cased members and unchanged printing behaviour.

The class today forwards text, font and table calls to a PrintSurface, owns a clsPrintFrame by value, and holds the body header strings until printBodyHeader prints them. Most of its interface is already PascalCase: Paragraph, Text, SetFontItalic, TextAlign, SetTableBorder, PenWidth, EndDoc, NewPage. The exceptions are the two accessors printHandle and frameHandle, plus addTable, the nine setBodyHeader… setters and printBodyHeader. The class name and the frame type also keep a "cls" prefix that says nothing about what they are. There is no bug here. The need is readability and consistency, because these names are the entry points every page uses.

I am renaming rather than wrapping. Keeping the old names as aliases or forwarding functions would leave two spellings for every call and would not remove the inconsistency. The class becomes ProposalPrinter, which matches the comment describing it as the handle every proposal page is written through. The frame type becomes PageFrame, and its header becomes PageFrame.h. printHandle becomes Surface, because it returns the PrintSurface. frameHandle becomes Frame. The "Handle" suffix added nothing, and the new names say what each accessor returns. The setters become SetBodyHeader…, addTable becomes AddTable and printBodyHeader becomes PrintBodyHeader. The constructor and the deleted copy operations follow the class name. The members surface_, frame_ and the header strings keep their names, and the default FrameSources argument stays as it is.

PageFrame is its own type, so its members have to line up as well. The frame tests will call SetWinflexPath, SetFooterState, SetFooterIllusType, CurrentPage, ResetPageNo, PrintFooter, AddToTotalPageNo and AddWinFlexNode. setFooterWFVersion is not a straight case change: it becomes SetFooterVersion, dropping the WF, since it holds whatever footer version text the caller builds. Members like LastFilePage and RelayNodes are already PascalCase. In the same pass the setup code's other types get renamed too: cClient becomes ClientCase, cIllustrationOptions becomes IllustrationOptions, and clsINIFile becomes IniFile. That code has to follow along, including client.state() to State(), age() to Age() and proposal() to Proposal(). The info page headers also get descriptive names. Each include of clsPrint.h, clsPrintFrame.h and the other renamed headers needs updating. Anything I have not grepped yet, such as build files listing sources, still needs a look.

Edge cases are few. The risk is a caller left on an old name, and the compiler catches that. I have to keep the behaviour of the frame and the body header identical. That includes the header comment's promise that the caller's font size, underline and bold are kept through PrintBodyHeader. The default FrameSources argument also has to stay in place.

For tests, the existing frame tests get renamed to PageFrameTest and rewritten against the new names without changing their expectations. They pin down per-run page numbering, exported page files, footerless runs that still count, added pages counting only in their own run, and a second document carrying on the file page numbers. The info page tests set the nine body header fields through the new setters and compare against golden output. Unchanged golden images are the check that nothing moved.